The reader has no quick way to jump to a passage. To reach "Matius 5:44", someone has to pick the book and chapter through the lists and then find the verse by hand. Keyboard and screen-reader users want to press Ctrl+L, type a reference such as "mat 5:44" or "Kej 1:1-3", and press Enter. The reader should then go there, select the verse or the whole range, and record it in history. If the book is unknown, or the chapter or verse does not exist, it should say so and stay where it is. They also want commands to move to the next and previous chapter, crossing book boundaries. The reading area should show which version is active and which is parallel.

Today MainWindow's bindOwnCommands wires the introduction and notes commands and nothing else that moves the reader. The only way to a place is through the existing book, chapter and verse controls. The command enum and key table are getting OpenReference, NextChapter and PreviousChapter, with Ctrl+L mapped to OpenReference, so this window has to give them handlers.

I am keeping the parsing and validation out of MainWindow. GoToTypedReference takes the Navigator and the typed text. It returns an empty string on success and a readable problem otherwise, such as "Matius tidak punya pasal 29". That lets it be tested against Navigator alone, without widgets. MainWindow's openReference just passes the field's entered text in and hands the result to showProblem, which probably clears any earlier message when the result is empty. On success it moves focus to rtf1, so the reader can start reading the verse at once. Chapter stepping belongs to Navigator as stepChapter. It carries the book-boundary logic and has to refuse to go past Kejadian 1 or Wahyu 22, or into an Old Testament the version lacks. The window only forwards ±1. The reference field lives in the reading area, and Ctrl+L only hands it the keyboard.

The reading area should also name the active and parallel versions. I need to refresh that on versionChanged and in showParallelVersion, since either can change alone. Tests should pin several things. Ctrl+L must focus a field whose accessible name is "Buka Ayat". Enter must land on the verse with focus back in rtf1 and a history entry added. A range must be selected whole. A bad reference must leave the title and place untouched.